The archive field descriptor code still carries a helper that says which five archive prefixes hold repeated blocks whose positions are shifted by RepoOffset. That logic is unused, or it now lives elsewhere. Clean it up so that there is one place that states which prefixes repeat, and the descriptor code does not drift from it.

Today HasRepeatedBlocks is a constexpr predicate next to PrefixFromText. It returns true for DIC, DI2, CON, F24 and M77, and false for every other ArchivePrefix, including Unknown. Its comment ties it to positions being shifted by RepoOffset. I want this helper gone. That only works if nothing calls it, so I need to grep the project for HasRepeatedBlocks. Probably any remaining caller now gets the answer another way, perhaps from a flag on the descriptor or from a table next to the RepoOffset handling. Two copies of the same five-prefix list would be a maintenance hazard. I am deleting the helper rather than keeping it as a thin wrapper, because a wrapper would still be a second source of truth.

After the removal, the build should compile cleanly with no references left. A test should pin down which prefixes get their positions shifted by RepoOffset: exactly those five. It should also check that Unknown and the other prefixes are not shifted, so that behaviour stays the same after the helper goes.